The XOR gate is restamped into the matrix on every solver round, even when nothing about its model or the design's logic levels has changed. Other nonlinear parts, such as diodes, transistors and the NAND gate, can now have the design keep their stamps for a pass and replay them until their model switches. The XOR cannot. It should take part in the same scheme. It should record its stamps once, report whether they still hold, and produce exactly the same matrix contributions as its ordinary Stamp. This matters because these per-round restamps add up on designs with many gates.

Today CXOR::Stamp looks up the design, checks that there are at least three terminals, and takes terminal 2 as the output. It stamps the NAND half's current, controlled by that model's present pin. It then stamps the NOR half's current with sign −1.0 and finishes with the logic load to ground. Each call goes through StampGateCurrent and StampLogicLoad directly against the CMatrix. Nothing can record this work, so the gate pays for it every round. The NAND now has a template StampInto that works with either a matrix stamper or a pass recorder. I'll do the XOR the same way so that the two paths cannot drift apart.

StampInto(S&, const CCircuit&) keeps the terminal-count guard. It uses GateTransferOf for each sub-model and emits two Transfer calls. The NOR one gets its slope and intercept multiplied by −1.0, standing in for the old sign argument. A Conductance call with the design's logic conductance follows. Stamp wraps the matrix in CMatrixStamps and returns early with no design, as before. RecordPassStamps stamps only when a design exists, but it always notes the design pointer and the model inputs.

ModelStampsHold has to catch anything that changes the recorded stamps. That covers each sub-model's slope, intercept, present pin and present sense, giving eight values. It also covers the design's logic high current and conductance, for ten in all, so the record is CRecordInputs<10>. A changed design pointer also invalidates the record. The header still needs the new declarations, the recorded members and the override flags that the diode uses. I still need to confirm that GateTransferOf reproduces StampGateCurrent, including how present sense and logic high current enter the intercept. A test should check that recorded and direct stamps build identical matrices, with both pins driving the NAND/NOR models. It should also check that ModelStampsHold turns false after either sub-model switches segment or pin, and after the design's logic levels change.